Tests across the suite name panel components with bare string literals such as "Command", "Response", "RichEdit1", "PortNumber" and "HSM_ECDH_INI_MID". A misspelled name fails quietly or in a confusing way, and when a component is renamed, every test has to be searched and edited by hand. The tests should refer to components through one shared, compile-checked set of names, so that a typo is caught at build time and a rename happens in a single place. The panel unit tests should follow this too.

At the moment the panel tests pass literal strings to Panel::Text, AppendLine, PaneText, SetPaneText, PaneLines and ClearPane. They also check the subscriber's notification list against a vector of literal names. The headless, dispatch and window tests do the same with "Command", "Response", "LogGrid", "MIDLabel" and the control names in the Qt data table. Because each of these strings is written by hand in many places, a mistyped name compiles without complaint. Depending on how Panel treats an unknown name, that typo probably shows up as an empty pane or a failed lookup rather than a clear error.

I will include core/ComponentNames.h and use the named constants in the component namespace in place of the literals. The panel tests need component::HSM_ECDH_INI_MID, PortNumber, Command and RichEdit1. The expected notification vector gets built from the same constants, so that the subscriber check and the calls it observes use identical names. I am keeping string-typed identifiers rather than switching to an enum. The Panel API takes names, and the Qt tests put the same values into QTest::newRow and compare them against object names, so the constants have to convert to std::string, string_view and QString. That convertibility is worth confirming when the header is in place.

Behaviour must not change. The expected values stay literal: "06000001", "5100", the pane contents and the count of 2 lines. Only the component identifiers move. Where a caption happens to equal a component name, as with HomeTab or "Protocol" in the window table, using the constant is a choice I want to make consciously. A test should still pin down that the subscriber sees Command, Command, RichEdit1, Command in that order, and that the design defaults are still read correctly through the named constants.